When a spreadsheet cell holds a number but the column is meant to take text (a series, a folio, a code), the import reads the raw number rather than what the cell displays. A code formatted "0000000" loses its leading zeros. "0.00" loses its trailing decimals. Thousands separators, percent signs and literal texts are dropped. The value imported into a text field should match, digit for digit, what the sheet shows under its number format. When the shown text would need digits the double does not hold, the import should say so rather than quietly write wrong digits.

Right now NumberLook::Of sorts a format into Elapsed, Date or Plain. For Plain it keeps only `zeros`, the count of integer placeholders, capped at 30, and drops the format code itself. Text then writes the number either at 15 significant digits or padded to `zeros` digits. That is enough to restore "014" under "000". It cannot produce "123.40" under "0.00", "1,234" under "#,##0", "12%", "1.23E+04", or a literal text or currency symbol around the number. A text column that receives such a cell gets a string the user never saw in the sheet.

So for Plain I keep the code on the look. When the file defines no code, I take the built-in one for the id: 1 to 4, the currency ids 5 to 8 written with "$", 9 to 11, 37 to 40, and 48. Anything else stays empty and is treated as General. A new NumberLook::Cell returns a CellValue. Its `text` is what Text already gives, and its `shown` and `inexact` are set only for Plain. Callers that read `text` therefore keep working, and a text column can read `shown` instead. The column logic lives in ExcelRun::Text, and the readers probably need to call Cell where they now build a CellValue by hand, which still needs a look.

For the rendering itself I could build on PaddedNumberText or on Qt's number formatting. Neither rounds the way a spreadsheet does, which is half away from zero on the decimal digits it displays. I convert the double to decimal digits once. A whole number below 2^53 uses its exact digits; anything else uses 15 significant digits through to_chars in scientific form. Rounding then happens on that digit string, so 0.125 under "0.00" becomes "0.13" and does not fall victim to binary error. The code is split into sections at ";" outside quotes, brackets and backslash escapes. A negative number takes the second section without its minus, and a zero takes the third. Each section is reduced to a layout with literal text before and after the number, required integer zeros, minimum and maximum decimals, grouping, exponent and scale. Percent adds 2 to the scale; a comma after the last placeholder subtracts 3. "_x" and "*x" contribute no characters, and "[$€-80A]" contributes only "€". "General" and "@" print the digits in full without an exponent.

There are edge cases to handle. A mantissa such as 9.99 can round up to 10.0, which must carry into the exponent. A negative value that rounds to all zeros shows no minus. A section that is blank while the code has only one section means General. Without an exponent, a non-integer with 1e15 or more, or an integer from 2^53 up, has digits the double cannot supply. In that case decimalOf returns false, `exact` becomes false, and the caller falls back to NumberText. Infinities and NaN also go to NumberText.

The header has to declare ShownNumberText, the `code` member, Cell, and the new `shown` and `inexact` fields on CellValue, with comments that match this behaviour.

Tests should cover these cases: "0000000" on 14, "0.00" on 123.4 giving 123.40, "#,##0" grouping, "#,##0," scaling, "0%", "0.00E+00" including the rounding carry, a two-section format on a negative, the third section on zero, quoted literals and currency brackets, General on 1000000000000000 and on 0.00001, a built-in id with no code, and an inexact result for 1E+20 under General.